The include block at the top of this test file lists "hosttypes/Oriel/OrielTesting.h" ahead of the C-prefixed headers, which breaks the alphabetical order the rest of the block follows. The includes should be sorted so the file agrees with the project's formatting rules and stops showing up as noise in formatter checks.

Right now the "hosttypes/Oriel/" group starts with OrielTesting.h and then runs through CContainerSignle.h, CMapProperty.h, CStratumAdapter.h, CStratumCell.h and CrFaultPoint.h before the Sc* headers. Every other entry is in case-sensitive ASCII order, so OrielTesting.h belongs after CrFaultPoint.h and before ScContainer.h. This looks like the kind of ordering a clang-format include sort produces. The nearby changes in other files point the same way: a blank line is dropped between <string> and <vector>, and a short Show method is joined onto one line. So this is probably part of a single formatting pass and not a behavioural fix.

Reordering is only safe if none of these headers depends on OrielTesting.h being included first. It probably doesn't, because OrielTesting.h looks self-contained and the other headers should carry their own dependencies, but that still needs a look. Nothing executes differently, so no new test is needed. What has to hold is that the file still compiles and its existing tests still pass after the move.